The benchmark source, like the catalogue builder, the CYaqDb implementation and the CYaqDb tests, does not match the layout the project's formatter produces. Long SQL strings, call arguments and the fixture setup in main run past the column limit or are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change to behaviour, so later changes stay reviewable and a formatting check has nothing to report.

The benchmark file builds several RawLookup objects from multi-line SQL literals. Each one opens with `RawLookup raw(f.raw,`, and in the longer queries the string pieces are aligned under the opening parenthesis. A few statements run past the column limit: the single-line MarkeFromTypschl query, the DoNotOptimize call in BM_Raw_KatSpalteOfLeadType, the `fixture.db->Open(...)` call in main, and the mainGroups push_back with its `QStringLiteral("%1").arg(...)`. None of this is a bug. It is simply not what the formatter emits, so every run of the formatter rewrites these spots and buries real edits under noise.

My plan is to run the formatter over the file and accept its output as it is, without adjusting the wrapping by hand afterwards. If I hand-tune it, the next formatter run undoes my choices, and that churn is exactly what I am trying to get rid of. That rules out the other option the code seems to invite, which is keeping the aligned-under-parenthesis style and only shortening the few long lines. The formatter decides each layout from the whole statement. For the longer queries it breaks straight after `raw(` and indents `f.raw` and the literals by one level. For shorter ones it keeps `f.raw,` on the first line and aligns the literal below it.

What I need to check is that nothing changes apart from whitespace. Adjacent string literals are concatenated by the compiler, so splitting or moving them does not change the SQL text, provided every leading space inside a literal (" FROM", " WHERE", " ORDER BY") stays inside its quotes. A formatter only moves whitespace between tokens, so that holds. I will still skim each query to be sure no piece was joined wrongly.

The argument lists of Open and push_back stay the same. So do the Run calls with their column counts (2, 5, 6 and so on) and the `false` flags. One query in BM_Raw_KatSpalteOfLeadType keeps its existing continuation line aligned under the literal. The formatter probably considers it already within the limit, so I leave it alone rather than forcing it to match its neighbours.

The same pass covers the other files in the same way. The builder's ternary and its Inserter statements get rewrapped. In CYaqDb, the last parameters of the Open signature and the trailing `rec` of the final Select call are each pulled up onto the line before, and the concatenated catalogue query is regrouped. In the test file, the Walk template header goes onto one line and the newRow data rows are split across lines. Those edits are also whitespace only, and the same check on literal boundaries applies to the SQL in CYaqDb. If any file is left out, the formatter will keep flagging it, so I will run it across the whole tree and not just the files I touched.

For verification, the project should build with no new warnings. The CYaqDb tests should pass unchanged, because their data rows carry the same values. The benchmarks should still open the fixture and return hits from the raw lookups, which shows the SQL survived intact. Finally, running the formatter a second time should produce no changes. That idempotence is the real thing to pin down, probably as a formatting check in the build if the project has a place for one.